When contacts are imported from a CSV file, a record that holds a NUL byte, or whose quote never closes, is cut short or swallows the rest of the file without any notice. Each such record should fail on its own. It should be logged with the line it starts on and counted as failed, and the import should go on with the records that follow.

ContactImporter::ImportCsv loops over CsvRecordReader::next. A record that is too long is already counted in m_outcome.failed and skipped, and any other record goes on to the field handling, where a line lacking a used position or its group inserts nothing. The reader is gaining two new results, HoldsNul and Unclosed. For HoldsNul it passes over the whole record. For Unclosed it fails the record and goes back to the line after the one where the quote opened. If ImportCsv does not handle them, it would fall through to the field handling with whatever sits in `fields`, which is probably the stale or partial content of a skipped record. So I add a branch right after the too-long one. It writes an ERROR entry to g_logRun naming reader.recordLine() and which problem it was, increments m_outcome.failed, and continues.

I keep it next to the existing too-long check, not inside the later `complete` test, so a malformed record counts as failed instead of being silently inserting nothing. PerMsgImportReader needs the same handling and gets its own counters. A test should import a file with a NUL line and a stray quote, and check that the failed count includes both and that the lines after them are still imported.